The StandinSession tests that check which requests a real server would refuse carry the same checking loop twice. RefusesWhatARealServerWouldRefuse and RefusesTreeRequestsARealServerWouldRefuse each walk their table of cases and, for every case, expect an HTTP 500 whose fault text contains the expected message. The two copies can drift apart, and each further refusal test would need a third. The table-driven check should live in one place and mean the same thing everywhere, with no change in what the two tests verify.

Both tests build a table of cases. Each case has a label in `what`, a callable `send` that returns an `HttpAnswer`, and an expected `fault` substring. After building the table, each test runs an identical loop. The loop opens a `SCOPED_TRACE` with the label, expects `status` to be 500, and expects `FaultString(answer.body)` to contain the fault text, printing the whole fault string when it does not. The copies match line for line. The same tidying is going on in the GUI tests, where `Texts()` and the profile helpers are being collected in one place.

I'll lift the loop into a helper in the anonymous namespace at the top of the file and call it from both tests. The two case tables may be built from different struct types, since each test declares its own. So the helper is a template over the container rather than tied to one element type, and it relies only on the `what`, `send` and `fault` members. A plain function taking a shared case struct would force both tables onto one type. I would rather not do that yet. The helper needs `FaultString` and `HttpAnswer` to be declared before it, so that placement still needs a check.

Behaviour has to stay exactly the same. The trace label, the 500 check and the failure message all move across unchanged. The checks after each loop also stay in the tests: the empty standin entries and the successful `CheckinDocEnd` in one, and the single opened search and the surviving `next` in the other. No new test is needed. Both existing tests should still pass and should still report the failing case's label when an expectation breaks.